The power-cut test checks that a CLI run's output is on the disc after the power is cut, but the window's batch is only stood in for by an atomic settings write. The batch path the window really uses is never put through a power cut. Files a batch reports as written should be on the disc, whole, under their names, just as they are for a CLI run. The test should show that for a real batch, not assume it because the write primitive matches.

Today the test runs the CLI into a folder on the loop-mounted ext4, then calls WriteFileAtomically for a settings.ini. It mounts a power-cut copy of the image and checks each photo and the settings text. The comment claims the window's batch and the settings writes "go the same way", but nothing drives RunBatch. The durability guarantee is moving out of the per-file commit and into RunBatch. The folder is now opened O_PATH only, and RunBatch syncs each written file system once through SyncWrittenFileSystems before returning. A settings write therefore no longer says anything about what the batch reports.

So I drop the settings write and the AtomicFile include, include BatchEngine.h, and run one entry through RunBatch with a single job. It renders photos/p0.jpg to disc/window.png at 50x40, bicubic, as PNG, through RenderAndWrite. I assert batch.written is 1 before the copy is taken, since only a counted write is promised to survive. After mounting the copy, window.png must read the same as on the live disc. One job keeps it on the calling thread and deterministic, and a single entry is enough because the sync is per file system, not per file.

Two edge cases stay outside this test: a sync failure, which should turn entries on that device into machine failures, and a sync on a different device. Both would need fault injection, and I'd check whether FaultConditions can provide it. The test should pin down that a counted write survives the cut byte for byte. It might also check that the file is a whole image, as the CLI loop does, if IsWholeImageFile handles PNG.